When saving an edited message fails, the outcome carries only a bare ok flag and a raw library error number. Every caller has to know to run that number through the library's error-text function to show the user anything readable, and the number and its meaning travel separately. The save outcome should carry one status that holds both the library's error code and its message text. Callers, including the save dialog and test doubles, can then report why nothing was saved without knowing the library's error table, and a default outcome should read as "not saved".

Today SaveMessage fills SaveOutcome::error with a library code on each failure path: FENRIX_EBADARG when the destination area is missing, FenrixError() when OpenArea fails, FENRIX_ENOENT or FenrixError() when the message to replace cannot be opened or read, and whatever WriteOne writes through its out-pointer. On success it sets out.ok = true. The form then formats the failure with FenrixErrorText(out.error). The code and its text are only joined at display time, so every consumer repeats that lookup, and a test double has to fake a bare integer.

I'm replacing the pair with a single Status field. The default is an error ("not saved"), and ok() becomes a method that checks it, so any early return I miss still reports failure. In SaveMessage I add a small file-local helper that builds a Status from a library code using FenrixErrorText, and I route every failure path through it. WriteOne still takes an int pointer, so I pass a local error variable and convert it only when the returned number is 0. That keeps WriteOne's signature alone rather than changing it too. Success sets Status::Ok() where out.ok was set before.

Callers must follow. MessageForm::SaveEdited calls ok() and takes the code (still masked with 0xFFFF) and message from the status instead of calling FenrixErrorText itself. The test fixture's fake saveMessage builds an error Status with code 5 and its text. Any other reader of out.ok or out.error probably needs the same edit, and the compiler will flag them. A test should check that a missing destination gives a status whose code is FENRIX_EBADARG and whose message matches the library text, and that a default-built outcome is not ok.